When a stretched picture is shown, the image panel always fills its whole area, so any picture whose proportions differ from the panel's comes out distorted. Users want a choice of how a picture sits in its panel: stretched to fill, fitted whole with the aspect ratio kept (and centred), or filling the panel while keeping proportions by cropping the overflow. Otherwise photos and screenshots look squashed.

Today TImage::Scaled takes size() as the shown size whenever stretch_ is on. It runs StretchNearest over the whole picture into that size, and Paint draws the result at the origin. Aspect ratio is never considered. The fix is for the widget to carry a fit mode, settable through SetFit. That setter must clear scaled_ and call update, because the cache is keyed only on size: a mode change that keeps the same target size, such as Fill versus Stretch, would otherwise reuse a stale image. I route the geometry through PlaceInPanel, which returns a source rectangle and a target rectangle. Scaled then stretches only placed.source into placed.target.size(), and Paint draws at the target's top-left through a small ScaledAt helper. I could letterbox by hand inside the widget, but that would duplicate the maths the JPEG decoder's stretch path now needs as well. That path also has to crop and centre the same way.

When stretch_ is off, the picture is still shown at its own size at the origin. Empty pictures or panels fall back to the whole rectangle. Tests should pin that StretchNearest on a sub-rectangle reads the right source pixels, and that Fit letterboxes with the picture centred.